When a series runs in parallel, each worker process writes its output straight to the terminal or to the redirected files. Lines from different runs interleave and come out of order. Workers need a way to capture everything they would write, with the unit of each piece, so the parent can write it out in run order.

Today write_text first clears any progress line standing on the target unit. It then writes either to an override stream from output_overrides() or directly to the unit's descriptor through write_all. A failed write on kStdout goes to standard_output_failed. Output has no single place where it can be diverted, so a worker cannot hold its lines back. I will add a process-wide function-pointer sink. When a sink is set, write_text hands it the unit and text and returns at once. It then skips the status clearing, the overrides and the error handling, because nothing reaches a file. Setting nullptr restores normal writing.

I considered using redirect_output with a temporary FILE per unit. But it loses the ordering across units, and the sink needs the unit number anyway. A plain function pointer keeps the hook cheap and global, as the overrides already are. The header needs the typedef and a comment. A test should check that pieces from several units arrive in order with their units, and that nothing reaches the captured file until the sink is removed.